The window carries test-only hooks, such as the callback that replaces the Preferences dialog's exec, so tests never run the real modal path. The read-only-folder test should drive the real Preferences dialog the way a user does, answering it while it is actually shown.

Today cmdPreferences_Click checks onPreferencesShown. If a test set it, the dialog is handed over and never exec'd. This test sets that hook to untick the first checkbox and call cmdExit_Click. The real modal loop is therefore bypassed, and the window keeps a std::function member that exists only for tests. The header is dropping that member and onPrinterMade, and cmdPreferences_Click is going to always call exec. So this test needs a way to answer a modal while it is open. The shared helper in support/ModalAnswer.h does that: whenModalShown<frmPreferences> takes a callback and returns a shared flag.

I keep the callback body the same: untick chkBox(0), then exit. After the click I assert that the flag is true. If the dialog never came up, the test then fails there and does not go on to check EditMode. That check should still show EditMode true with no pending dialogs. The other Preferences and colour-picker tests move to the same helper, so there is one way to answer modals.